On a short window, the tool pages waste vertical space. The big primary action button keeps its full height and padding. The page grid shows one row of thumbnails plus a cut-off part of the next. The form should fit, with the action button slimmer and the grid showing two whole rows.

The stylesheet gives #btn_primary 10px 30px padding and a 44px minimum height. The ActionBar also pins the button to a fixed height of 42. On short pages, fit_header_to_height already hides the description label below SHORT_PAGE_HEIGHT, but the button keeps its full bulk. I want a dynamic property, short_page, that the stylesheet matches with a tighter rule: 6px 24px padding and a 24px minimum height. It has to be set in fit_header_to_height alongside the description toggle. It only takes effect if I unpolish and repolish the button. I do that only when the value actually changes, to avoid restyling on every resize.

A property selector is better than calling setFixedHeight from C++ because it keeps the sizing in the theme. That works for both dark and light builds of build_style. It does mean the fixed height of 42 has to go, or it would override the stylesheet. The grid side is separate work: the view shrinks its icon size when it is short, and the reorder page moves its view switch into the button row. A test should check that a short grid shows two whole rows with pages smaller than GRID_ICON, and full-size pages when it is tall.